A play state can only be built at the start of a hand: four full hands, a trump and a leader, with nothing scored. We need to pick up a hand between tricks, with the hands as they stand now, the seat to lead and what each side has already taken. Search and playouts could then work from a position partway through a hand.

Right now PlayState's only constructor fills in the rules, hands, trump and leader, and leaves points_, tricks_ and played_ at zero. So a mid-hand position cannot be built, because earlier tricks' points and trick counts are lost and the played count is wrong. I'll add a second constructor that delegates to the first, then sets points_ and tricks_. It sets played_ to four times the number of tricks taken, since the state only starts between tricks. Setting played_ correctly keeps anything that depends on the card count consistent, such as the index into steps_, which has 48 slots.

The catch is Unmake. It returns early only when played_ is zero. For a taken-up state it would read steps_ entries that were never recorded and subtract stale points. I'll store the starting count in first_ and stop Unmake there. Tests should check that Make followed by Unmake brings back the given points and tricks. They should also check that calling Unmake right after construction changes nothing.